Printing a page writes its HTML into the system's shared temporary folder. There, another account's leftover file of the same name can block the print, and the written page can be read by others. When no program opens the page, the print is reported as failed even though the file was saved. Pages should go to a folder belonging to the current user and be readable by that user only. A page that is saved but not opened should still count as saved, with its path given back.

Today openPrintablePage builds its path from QDir::tempPath() and writes it with writeFileAtomically. On a shared temp folder a same-named file owned by someone else can make the write fail. The file also keeps default permissions. A launcher.open failure returns file_open_failed, which throws away the fact that the page is on disk. I'll write into userTempFolder() and treat an empty result as a write failure. I'll use writeOwnFile, which is the atomic write followed by setting mode 0600. I won't add a second fallback or retry here, because the per-user folder is the point. The return type becomes SavedFile carrying the path plus an opened flag, matching what saveCsvFile now returns. The header comments and the example usage need updating, and callers of the old Result<QString> probably need a look.

Tests should check that the path sits under userTempFolder(), that opened is true with a succeeding launcher, and that the second write replaces the first. With a launcher that fails, the result should still be a value with opened false and the file present. A leftover entry of the same name in QDir::tempPath() must not stop the print. The page should be mode 0600 inside a 0700 folder. That check is skipped on Windows, where the temp folder already belongs to the user.